The test suites build their own temporary directories by hand, and each does it differently. They use std::filesystem::remove_all, which the companion tests already warn crashes when the libtorch wheel's exported copy is in the process. Some tests also leave files behind in the temp directory. I want every test to get a fresh scratch directory that is always removed afterwards, set up and cleaned up the same way everywhere.

In this file, TempDir names its directory from gtest's random seed and the test name under temp_directory_path. It calls fs::remove_all both before creating the directory and in its destructor. The companion test header already has a ScratchDir class that avoids remove_all. That class deletes the entries of a flat directory one by one with error codes, because the libtorch wheel exports its own copy of remove_all and that copy crashes. But ScratchDir is tied to one fixed prefix. Other tests hard-code shared paths such as "elf_file_test", or clean up only when they reach the end without failing.

I'll move ScratchDir into a shared common header and give it a prefix argument, so each suite gets a name of its own. I'll also make clear() public, because some tests reset the directory inside a loop. TempDir will then hold a ScratchDir and take path_ from it. scratch_ has to be declared before path_, because members are constructed in declaration order.

The catch is that clear() only deletes a flat directory. Tests that create nested folders, such as plugin-location's bin and plugins/pack, still need a check that cleanup works for them. A test should confirm that the directory exists during the test and is gone after the fixture is destroyed.